Position-log file names built for a non-C locale drop the seconds: an upload at 14:03:27 under en_GB becomes "06-12-2026L_14.03.csv". Two uploads in the same minute then get the same name. File names should carry the seconds, in the locale's own time style.

Today PositionLog::fileName uses "HH:mm:ss" only for the C locale. For any other locale it takes locale.timeFormat(QLocale::ShortFormat), which for en_GB and de_DE has no seconds. So the name reads 14.03 where the C locale gives 14.03.27. The date part is fine as it is. Hard-coding "HH:mm:ss" for every locale would lose the locale's own ordering and separators. So I take the LongFormat time, which does have seconds. Some long formats also carry a time-zone field, "t" or "tt…", and that has no place in a file name. I strip it with a regular expression, together with the whitespace around it, then trim. The existing "/" and ":" replacement still runs afterwards.

The word boundaries keep the expression from cutting a "t" out of a longer letter run. Quoted literal text in a format could still be a problem, and it probably needs a look. The tests should expect 06-12-2026L_14.03.27.csv for en_GB and 06.12.26L_14.03.27.csv for de_DE. The C rows stay unchanged.